The stock bill finder and the fund bill finder each build their own "bill number contains" and "partner or employee" search conditions, with the same SQL fragments and a hand-kept list of bound values. They have to agree in behaviour, and every "?" has to line up with its value, so keeping two copies is fragile. Other finder dialogs are also being reworked to share more. I want one shared way for any finder to match a number and a partner or employee, with the same rules everywhere, and with no change to the results either finder returns today.

Right now billFinderQuery writes the whole where clause inline. It then builds one long QVariantList whose order has to match every "?" in the string: the two dates, the number and its escaped like pattern, six goods values, then the partner text and code. When the kind has a partner column, five more partner values follow. A local lambda trims each field and turns a null text into '' through bill::nonNull, because a null would bind as NULL and match nothing. fundFinderQuery repeats the same number clause and the same object clause almost word for word, with its own copy of the lambda and its own list of values.

I plan to pull three free functions into the stock finder so the fund finder can call them. finderText trims a field and makes an empty one ''. numberMatch takes a column and the typed text. It appends the number and its like pattern to the caller's values and returns "(? = '' or a.<column> like ? escape '\\')". objectMatch takes a column, the typed text and the chosen code. It returns the partner or object clause and appends its values in the order of its placeholders. I could have moved the whole query builder into a shared base. But the two selects differ in columns, joins and trailing clauses, so sharing only the conditions keeps each query readable while the tricky part lives in one place.

The design depends on one rule: each helper appends its values at the moment it is called, so the caller must call them in the same order its "?" appear. In billFinderQuery the goods clause sits between the number and the partner clauses. So I start values with the two dates, call numberMatch, append the six goods values, and only then call objectMatch. The SQL gets the two fragments as %5 and %6. In the fund finder the number and object clauses are adjacent. The hidden PayType values now go in the loop that builds hidden, after the object values, which matches their place at the end of the string.

The case without a column needs care. When a bill kind has no partner column, the old code emitted "(? = '' and ? = '' or 0)" and bound only the text and the code. objectMatch keeps exactly that form for an empty column, so an empty field still matches every bill, and a typed partner on such a kind still matches none. For a real column it binds text, code, code, code, text, like, like. That is the same sequence both old lists used, so the bound values come out identical. The like pattern escapes the typed text with db::escapeLike and wraps it in %. The escape '\\' in the literal becomes a single backslash in the SQL.

Other pieces need updating too. The header has to declare the three functions with comments stating the ordering contract. The fund finder drops its includes of BillValues and Condition and includes the stock finder header instead. Its call sites pass FundBillNo and t.objectColumn. I should check that every fund table really has an object column. If one did not, its unconditional join would already be broken, and objectMatch would turn the field into "only empty matches".

Tests should pin the generated SQL and the exact bound value list for a supplier kind, a kind without a partner column, and each fund table with its hidden types, and compare each against the current output. They should also check that whitespace-only and null fields bind as '', that "%" and "_" in typed text come back escaped, and that the number of values equals the number of "?" in the SQL.